Several editor view-model tests each hand-roll the same confirmation callback: a lambda that appends each ConfirmRequest to a local vector and sometimes keeps the pending action. The copies drift, and some cannot run the action. One shared test double should record what was asked and let a test run the confirmed action.

Right now the LayoutCanvasPaneModel test fixture declares its own `asked` vector and passes a lambda that pushes requests into it and throws the action away. The CanvasEditorModel, LayoutEditorViewModel and ResetMenuModel tests each have their own copy that also stores the action in an `answer` member or local. That is four versions of one idea. Only some of them can actually complete a confirmation. I want one small struct in the shared editor test header, beside EditorWorld. It would hold `asked` and `answer` and hand out a Confirm through a `confirm()` member. Each fixture then keeps that struct as a member named `alert` and passes `alert.confirm()` into its model.

For the pane test this means reading `p.alert.asked` instead of `p.asked`. It also gains an `answer` it does not use yet. The returned lambda captures `this`, so the recorder must be declared before and outlive the model it is given to. That holds when it is a member ahead of the model, and in the ResetMenuModel test where it is a local declared before `reset`. The header needs the DestructiveConfirmation include for Confirm and ConfirmRequest. The tests' expectations don't change: DeleteSelectedAsksFirst should still see exactly one request with the same title, message and button text, and still find two zones afterwards.